Several admin commands each carry their own copy of the same loop: open a fixed-size record file, walk its whole records while counting from 1, then merge the open status with the read status. Helpers such as "does this text field have its NUL" and "stored text of a field" are also duplicated across files. The copies can drift apart in how they number records, report failures or treat a missing file. I want one shared way to do these things, with each command's visible behaviour unchanged.

Right now `ReadLibraryHeaders` builds a `RecordReader`, opens the subject file with `WhenMissing::kFail`, and numbers each header as `headers->size() + 1`. If the open fails with ENOENT it returns an empty, successful status. Any other open failure it returns as is; after a successful open it returns `reader.status()`. The repair planner has a private `ScanRaw` template that does almost the same work. The checker and the results export each write the loop out by hand. I'm moving the whole-record scan into a shared records-level helper that takes a per-record visitor and an optional tail out-parameter. `ReadLibraryHeaders` then takes the record number from the visitor instead of counting. That matches the old count because the vector is cleared first. It passes no tail pointer, which fits the old code, since it never looked at leftover bytes. The missing-library case needs care. The shared scan returns one status for both open and read, so I test `openFailed()` together with ENOENT. That way an ENOENT only means "no library" when it comes from opening, and a failure later in the read is still reported.

I'm also dropping the local `Terminated` in favour of the records-layer `TextTerminated`. That means changing its parameter from `std::string` to `const char*`, and every existing caller of the string form still needs checking. It must keep searching the full `field.width` for a NUL. `StoredText`, which reads at most width less one, becomes the single copy used by the result rows. In the planner, the tail line has to stay ahead of the per-record changes. Tests should pin down these cases. A missing subject file gives no headers and an ok status. Records are numbered from 1, and `lastOfFile` points at the last header for each question file. A read failure after a successful open still surfaces. A text field whose only NUL sits in its final byte still counts as terminated.